The end-to-end GTK tests pass even when the program logs critical warnings while running. These warnings are faults the user never sees, but they may hurt a screen reader, for example a walk of the accessibility tree that meets a dead object. Closing a session should fail the test when the program's error output contains any critical warning and should list those lines. The program's error output should still be visible in the test log.

At present, Launch starts the program directly from its absolute path and passes the arguments after it. It gives the program its own HOME folder and a memory settings backend. Close waits for the program to exit and fails only if it does not end or ends with a non-zero status, so GLib's "-CRITICAL" messages on stderr are never checked. I want to capture stderr without changing how the launcher spawns processes. The least intrusive way is to wrap the command in /bin/sh -c with `exec "$0" "$@" 2>` and a file name. The program path becomes $0 and the user arguments stay in $@, so quoting holds. exec also keeps the pid as the program's own pid, and ReadScreen and the exit wait depend on that pid. The file name is relative, so it lands in the program's working folder, which is probably session.folder; I need to confirm that the launcher sets the cwd there. A dot-name keeps the file out of the program's file dialogs.

In Close, after the program ends, I read that file and echo each line to std::cerr so nothing is hidden. I collect the lines containing "-CRITICAL" and Fail with them before the status check. If the file is missing, the ifstream simply yields nothing. A test should pin down that a clean run still passes and that a run with a critical warning fails.